For the gaussian-like and sem families, a velmora call does more work per observation than its results need. It copies a plain pandas response frame that the branch only reads, builds an up-front array of row numbers even when the row packer can write them itself, and handles `lp.scale` in two passes: a length-checked copy, then a separate NaN and negative clean-up. On large data this costs memory and time. These paths should be leaner while every result, element type and error message stays as it is today, including for frame subclasses and odd inputs.

Today `response_table`, when it does not return early, passes `call.y_orig` through `as_dataframe`, which gives a fresh frame even when the caller already handed in a plain `DataFrame`. The prelude in `velmora_impl` always sets `call.ind` to `np.arange(n_data)`. `scale_vector` calls `ensure_len` to get an owned float64 copy of `lp.scale`. It then wraps that copy in an `F64Buffer` and runs `kernels::clamp_scale` in place, or, if the buffer is not usable, it runs numpy's `isnan`, `maximum` and `max`. So each call copies the frame, allocates the row-number array, and walks `lp.scale` twice.

I plan to decide once per call whether the family is on the "core road". I'll add `on_core_road`, which matches the family name against the keywords of the groups whose branch is `branch_fam_gauss_like` or `branch_fam_sem` in `family_groups()`. Reusing that table keeps the rule tied to the dispatch instead of a second keyword list. A `None` family is never on the core road. The flag goes on `Call` as `core_road`. The frame copy is skipped only when the flag is set and the type is exactly `pd.DataFrame`, tested by type identity, so subclasses and other inputs still go through `as_dataframe`. The risk is aliasing: any later write to `call.y_df` would reach the caller's frame. I still need to confirm that those two branches really only read it.

For the row numbers, on the core road I leave `call.ind` unset. In `stack_drop_check`, the check `pieces[0].obj.is(call.ind)` compares two empty handles and still matches. `RowPacker::row_number` only validates `ind` when it exists. The numpy fallback creates `ind` lazily before binding. This is also why `try_run` exists: an odd output array can drop to numpy's route there instead of raising. Any other reader of `call.ind` on these branches needs a look, because it would now find a null object. The old `bind_drop` and `ensure_len_or_ones` helpers go away with this, since `stack_drop_check` and the packer's constant piece cover that ground.

For `lp.scale`, I fuse the copy and the clean-up. When `n_data > 1`, and the input reads as a 1-D float64 buffer whose length is `n_data`, I allocate `np.empty(n_data)`. I check it with `tovrak::CheckedArray` so that a rebound `np` returning something unusual falls back to `ensure_len`. Then, with the GIL released, I run a strided `clamp_scale` from source to destination. That means the kernel's signature changes to a byte base, a byte stride, an output pointer and a count. The old contiguous call passes `sizeof(double)` as the stride and the same pointer for input and output, so the kernel must tolerate in and out being the same memory. I keep lengths 0 and 1, and any shape or length mismatch, on the `ensure_len` route. That route probably treats short or scalar inputs in its own way, and its error text must not change. I also hoist `numpy` out so both fallbacks share it.

I rejected skipping the copy for every family. The other branches may mutate the table or read `ind` directly, and auditing them all is a larger job.

Tests should cover several cases. On a gaussian-like or sem family, a plain frame must be left untouched and the results must equal those of a non-core family run on a copy. A `DataFrame` subclass must still be copied. For `lp.scale`, the tests need NaN and negative values, a strided view such as `a[::2]`, an int array, a length mismatch raising the same message, and one-row data. A test with `np` rebound on the module should check that the fallbacks give identical output. Non-core families should still get `call.ind` from the prelude.